The player's list widgets cannot yet show library files. A file list should show one row per file id, numbered from 1, as "N. name", with the name taken from the library's file records. An id the library does not know, or an id of 0, should show "0". Rows past the end should stay blank.

Hovering a row should give a tooltip with the file's name, folder, class and size. Sizes should read as "1 byte", "N bytes" or "1.5KB", "3.0MB", "5.0GB". Without this, file-browsing screens cannot list or describe their entries.

List rows today come from plain entries with icons. A file row has to resolve its id against the library's record bank: 24-byte records with the id at +12 and the name offset at +16. GetFileEntry and GetOffset do that lookup. They scan linearly rather than bisect, because a bank mended by hand may be out of order. Unknown ids, 0 and negative ids all fail, and then the row reads "0" instead of failing. Removing an entry shifts the rows up and leaves the final row with no mesh, which the rules script reports as "-". Scrolling must renumber from the first visible row.

The size formatter has edge cases to cover. 0 and 2 are plural, 1 is singular, 1024 stays "1024 bytes", and 1.5KB, 3.0MB and 5.0GB each show one decimal. That implies a threshold above 1024, probably strictly greater than it. The test runs a "files" rules script against a fixture library that holds files 1, 2 and 4. It pins down row text and counts after scrolling and removal, two tooltips (Folder with its backslash path, Class), the "unknown" case and the byte formats. The player's rules runner probably needs a "files" scenario added, and the exact formatter cutoffs still need a look.